Velmora's hold fights every program that changes a held monitor's mode. Some programs, such as a game or an emulator front-end, switch the resolution on purpose while they run. Today Velmora puts the held mode back at once, so the two keep flipping the display. Users need a stored list of programs that are allowed to change the mode. While one of them runs, held monitors that drifted are left alone, and the status shows which program they stepped aside for. When the program ends and the display has settled, what is not as held is put back once. After that, holding works as before.

Today the daemon's tick compares each held monitor and arrangement with what it stored and puts it back whenever it has drifted. The only exceptions are trials and an arrangement waiting for another set of monitors. HoldStatus can be "held", "off", "unplugged", "not offered", "refused", "failing" or "unusable", and ArrangementStatus has a smaller set of states. Nothing in either records that a drift was made on purpose by a program the user trusts. As a result, a game that sets its own resolution gets overridden on every tick and keeps fighting back.

I want a new "stepped aside" state on both status structs, with a steppedAsideFor string that names the program, so the ctl output and the JSON can say which program it was. Each Hold also needs an asideNow flag, so publish() can report the state per monitor. The allowed list lives in the settings as "Deamon"/"AllowedPrograms" and is read in loadMonitors() next to the holds. If the stored value is unreadable, I log it once and allow nothing. If the list changes so that it no longer contains the program being awaited, I end the wait early.

I won't poll the process list on every tick. stepAside() looks at the running programs only when something has drifted. Once it finds an allowed one, it keeps a watch object from AppPlatform::watchEnd in a unique_ptr. While that watch exists, every later drift steps aside without looking again. Names compare with AppPlatform::programNameCase(), so Windows ignores case. halt() resets the watch, because its notifier belongs to the daemon thread. allowedEnded() runs from inside the watch's own signal, so it has to release the pointer and call deleteLater instead of deleting it directly. It also has to ignore a second report after the list has already dropped the program.

When the program ends, it may restore its own mode, or the desktop may re-apply its layout in steps. Restoring immediately could start a fight. So I snapshot the configuration, and settling() restarts a quiet period of SettleMs whenever the outputs change. The wait is capped at MaxSettleMs, so a display that keeps changing cannot postpone the restore forever. After that the normal tick puts back what still differs, once. An unreadable backend counts as an empty configuration.

The test should use an allowed name longer than the kernel's 15-character limit, and launch it as a script through its interpreter, because both of those would break naive name matching. Then it checks several things. The switched monitor stays switched and shows "stepped aside for <name>", while the untouched primary still reads "held". No restore happens while the program runs. Exactly one restore happens, within about a second, after the program ends. After that, a plain xrandr change is fought again. Finally, disallow removes the name, and a second disallow of the same name fails.